Each proxy operation (request, check, CRL update, revocation) repeats the same steps: send a page request or follow an action, then read back the returned node and next action. Each also repeats the same missing-parameter error handling. The copies have started to drift. Each page exchange and each missing-parameter report should be expressed once, with the same behaviour everywhere.

Right now every step that talks to the server calls exchange or exchangeAction, checks the HRESULT, declares or reuses a ReturnNode*/ActionNode* pair, calls checkReturn, and checks again. Where a required parameter like -refnum, -cert_state or -serial_nr is absent, each site does its own traceAt with kTraceAnswer and then reportError(TSR_E_RESPONSE). Some sites use findParam into strings, others findParameter. I want a small Answer holder carrying returned and action. openPage covers a fresh address (exchange with post false) and follow covers an ActionNode. Both fill the Answer through checkReturn and return early on failure. missingParameter builds the message from the name and keeps the per-site line number.

A caller can pass the same Answer it is following from, as in Check, UpdateCRL and Revoke. That works because exchangeAction finishes using the action before checkReturn overwrites the fields. I keep exchange and exchangeAction, since follow and openPage build on them. submitKeyRequest is a free function, so follow and missingParameter must be reachable from it. Tests should pin that the trace text still reads "TSR parameter X not found in response". They should also pin that TSR_E_RESPONSE is both reported and returned, and that checkReturn failures still propagate.